The stopped-load repeat test only guards against both leftovers at once. A load that ends on an unknown chunk could still leave just one of them, the chunk file's record or the stopped chunk, and the test would pass. The test should catch either leak alone.

Today WorldRepeats.StoppedLoadsLeaveNothing passes `--loop` to the `fuzz_world` harness with 4100 copies of the stopped file, then the wall file. Its comment reasons that if both the chunk file's record and the stopped chunk leaked on every load, 4100 loads would fill the development memory layer's table of blocks. The wall load after them would then end in overflow. That arithmetic holds only for a leak of two blocks per load. If just one of the two leaked, 4100 loads would leave about half as many blocks, probably below the table's capacity, and the test would miss it.

I want the bound to catch a single leaked block per load. So I am raising the loop to 8100 and changing the comment's wording from "both" to "either". I am leaving the harness and the two world files alone. The test still pins the same outcome: after all the stopped loads, the final wall load must not hit the overflow, so each stopped load has to free both blocks.